Several test sources each carry their own copy of a helper that reads a file's bytes, line ends included, into a string. The copies differ slightly in form. I want one shared definition that every test uses, so the behaviour cannot drift apart and new tests do not add yet another copy.

Right now this header defines readFile inline, next to fixedLocalTime, and pulls in filesystem, fstream, iterator and string only for it. It opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. The logger test source has its own inline copy, and the Configuration test has another in an anonymous namespace that passes {} as the end iterator. All three do the same binary read, so nothing in the behaviour is lost if they merge. Keeping a copy here and deleting the others would tie unrelated tests to a clock header. A small support header of its own that holds only the reader is the better home.

This header will include that new header and drop its own standard includes. Anything that uses fixedLocalTime still gets readFile through the include. The other two test files include the new header and lose their local copies. I still need to check that no file relied on this header for filesystem or fstream. I also need to check that the anonymous-namespace copy does not clash with the new one before it is removed. The golden-file comparison in SavedDefaultsMatchTheShippedFileByteForByte reads both sides through the shared reader, so it still passes if the shared reader changes line ends the same way for both files.